Saving a large project document currently needs the whole serialized text in memory as one block before it goes to disk, on top of the document itself. For big documents that doubles peak memory and can make saving fail or slow down badly. Saving should be able to stream the contents to the file as they are produced, keeping the same guarantees as today. Either the complete new file replaces the old one, or the old file stays untouched and no temporary file is left behind. That must hold on write errors and when the producer itself throws.

Today WriteFileAtomically takes a finished QByteArray. It creates a temporary file, fchmods it to the right mode, calls writeAll once with the whole buffer, fsyncs it and then renames it into place, with abandon cleaning up on any errno. The XML save path calls SaveToText() and hands over that buffer, so the full text exists alongside the pugi document. The fix is an overload that takes a producer. The producer gets a sink and pushes pieces into it, and the old QByteArray form just becomes a producer that emits one piece. That keeps all the temporary-file, mode, fsync and rename logic in one place instead of copying it.

pugi's xml_writer calls write with fairly small chunks, and a write system call per chunk would be wasteful. So I gather pieces into a std::string reserved to 1 MiB. It flushes when the next piece would overflow the gather buffer, and once at the end. A piece of 1 MiB or more first flushes what is gathered and then goes straight to writeAll, so order is preserved. After the first failure I record errno, falling back to EIO if it is zero, and make later sink calls no-ops. The producer can't be stopped mid-way, and the header says writing stops counting after a failure. If the producer throws, I close the descriptor, unlink the temporary file and rethrow, so the previous file survives.

The test should cover several cases. Mixed pieces, including an empty one and one larger than the gather size, must round-trip byte for byte. A file-size limit smaller than the contents must fail with the EFBIG reason and leave the old contents in place. A producer that throws after writing something must propagate the exception, leave the old contents, and leave no stray entries in the folder.